After a rewrite, a broken second ID3v2 tag is kept as audio and a fresh ID3v1 trailer follows it. If that tag's claimed size reaches into the trailer, a later rewrite treats it as a real tag and swallows the trailer. It should stay audio, so that rewriting the same file again gives the same result.

FindSecondTag reads a header at the given offset. Today it accepts it as a second tag when the header is Valid and at + TotalSize() does not pass the file size. That bound is meant to reject a tag that claims more than its file holds. Once a trailer has been written, though, a tag that once ran past the end of the file can end up fitting by counting the trailer's bytes. The fix is to read the three bytes at fileSize - Trailer::Size and, if they are "TAG", take Trailer::Size off fileSize before the bounds check. I only probe when that position is at or after `at`, so a short file never seeks before the tag.

To keep the flow clear, I split the Valid check into its own early return. The extended-header rejection for version 2 stays as it is. The test puts a tag that claims 6000 + 64 bytes in front of 6000 bytes of audio and a fresh trailer. It should pin down that the tag is kept byte-for-byte as audio, that the trailer survives, and that no diagnostics appear.